The feature windows (daily time log, sync) reach straight into the main window class and into each other's headers. Combo and tree filling also sits in the store module. The layers should be split so that features depend only on a thin UI-facing interface. The bench and tests must keep building against that layout.

Today the day-list bench includes core/frmMain.h and core/modMain.h and fills its combo through modDBchr::FillRecordedDatesCombo. Its siblings do the same. frmDaily calls frmMain::Get() and frmHlp, and frmSynch peeks at frmDaily and frmDailyExp to disable them. The core directory is being split into base (non-UI helpers like modMain, RequestGuard) and frame (frmMain itself). Widget-filling helpers are moving out of the store module into a ui layer, alongside a Frame interface reached through ui::TheFrame or ui::LoadedFrame.

For this bench the change is mechanical. I point the includes at frame/frmMain.h and base/modMain.h, add ui/Lists.h, and call ui::FillRecordedDatesCombo. The bench still includes store/modDBchr.h, probably because it seeds the database. Whether it still needs that header should be checked. The existing check that ListCount equals kDays stays, and it should confirm that the moved helper fills the same full set of days. The recorder test needs the same include and call-site updates.